The result-grid import/export source has lines that run well past the column limit the rest of the dataview code follows. Examples are the tab splitter, the CSV/text field lambda in saveAsText, the saveAs signature, the line slicing in importText, and the long error-message concatenations. Other files in the module are being brought into line with the same formatting style. This file should match them, so that a formatter run over the tree leaves it untouched and later diffs stay readable. Behaviour, output bytes and error texts must not change.

This file holds the text side of ResultGrid. splitTabs breaks a line on tab characters. saveAsText writes rows with either a comma or tab separator and "\r\n" or "\n" line endings. saveAs writes that text to a file opened in binary/trunc mode. importText parses lines, skips a heading line, checks each line's field count against the column count, and checks each field against its column type before it inserts rows. The logic is fine. The problem is purely layout: several statements sit on one line far past the width used elsewhere, and the neighbouring files are being reflowed to the same limit at the same time.

I could hand-edit only the worst offenders. It is better to apply the formatter's own breaking rules so the result is exactly what the tool would produce. Otherwise the next automated pass would churn these lines again. The pattern matches the sibling files: the ternary substr calls break after the assignment or emplace_back, and the signatures wrap with continuation aligned to the open parenthesis. The string concatenations rebreak at the `+` operators. The single-statement for loop that calls setCell moves its body to an indented next line.

The main edge case is the error strings. When I rewrap the setError concatenations I must keep every literal piece intact and in order. That covers "import: line ", " has ", " fields, the grid has ", " columns", ", column ", ": '", "' is not ". Callers or tests probably match on these messages, so no space may be dropped or doubled at a break. The field lambda must still choose host::csvField for Csv and textField otherwise. The substr length expressions must keep the npos check exactly as written, because splitting a ternary across lines is easy to get subtly wrong if I retype it rather than move it.

Nothing else has to change in this file. The other files get the same treatment independently: include reordering so host/db/transaction.h sorts after the dataview headers, case labels with their return on a new line, and the kPow10 table laid out one value per line. I should also check that the header declarations of saveAs and importText, which I am not touching, still agree with these definitions. Reflowing a signature must not alter parameter types or defaults.

For testing, existing round-trip tests should pass unchanged and are the real guard. That means saveAsText output for both formats with and without headings, importText return codes -2 and -3, and their exact messages. If there is no test that pins the full error text for a type-mismatch and a too-many-fields line, I would add one. That is where a reformat could quietly corrupt output. I would also confirm that a formatter check over the file reports no further changes.